During calendar discovery, a PROPFIND reply that names only resources on other servers is still taken as describing the requested URL. Discovery should then find nothing there, rather than adopt a calendar on a server the user never chose and send the password to it.

Describe sends a Depth 0 PROPFIND. It returns the resource whose URL, with a trailing slash, matches the reply's URL. If none matches, it falls back to Resources.front(), whatever that names. A reply listing only a foreign href therefore becomes the described resource, and later requests and the user's credentials would go to that host. I'll keep the exact-URL match first. I'll replace the blind front() with the first resource that passes Allowed, the check discovery probably already uses for URLs it may visit (worth confirming), and return nullopt otherwise. The separate empty() test then becomes redundant, because an empty list falls through both loops to nullopt.

I'm not rejecting mismatched replies outright, because servers may legitimately answer with a slightly different href on the same host. Tests should pin down three cases: a reply naming only another origin describes nothing, a mixed reply yields the allowed entry, and an exact match still wins.